The command manager's per-kind builder calls take long runs of bare positional arguments. For example, building an HP change means writing something like (0, 0, id, foe, 20.0f, 1), and nothing at the call site says which number is the kind, the target, the source or the amount. Swapping target and source compiles without complaint, and the reflection tests depend on exactly that order. Every caller, tests included, should build commands with the fields named at the call site, so that attacker and victim cannot be mixed up unnoticed.

This test file builds HP changes through `BuildHpChange(0, 0, target, source, amount, 1)`. The two leading zeros are the kind and an unnamed second field. The next two ints are target and source. The reflection test fires twice with the roles swapped: first the foe hits the bearer, then the bearer hits the foe. It checks that only the first hit is reflected. If those two ints were transposed, the test would still compile, and the failure would look like a game-logic bug. That positional ambiguity is why every call site is moving to a single `Build` overload that takes a view struct with designated initializers.

The rest of the project moves the same way. Combat code builds `HpChangeView` with `.kind`, `.targetId`, `.sourceId` and `.amount`. `CReflectEffect` sets `.kind = 3` and swaps target and source explicitly. The benchmark packs `UnitKilledView`, `GameEventView` and the others. Here I only touch the three HP-change calls. The regeneration test sends foe to id. The reflection test first sends foe to bearer, then bearer to foe. Each call keeps passing 1 as the trailing argument to `Build`.

I omit `.kind` and the second field because the old calls passed zero for both. This relies on the view's default member initializers being zero, which I should confirm in the struct definition. The assertions stay the same. The attacker loses about half of 20 (within 1.0) on a reflected hit, the full 20 on its own hit, and regrowth survives only when the break flag is zero. Keeping them unchanged pins down that the new construction has the same effect in play as before.